Buffer allocation only happens inside load_assets, which also switches video mode, prints to the console and loads files from disk. Tests and tools that want to run a single precalculation, such as blur or polar maps, have no way to get the buffers they need. They should be able to get the zero-filled buffers without loading any data.

Right now allocate_buffers sits in the anonymous namespace. It is the first thing load_assets calls, after setting text mode and printing the banner. Then load_pictures and the 3D loading run. The header already exposes the individual precalculations, such as blur_pass and compute_polar_maps, so callers can run them one at a time. But those steps write into buffers like polar2_angle and glow_map, which nothing outside this file can allocate. Calling load_assets instead drags in mode switches and file I/O. I'll take the allocation function out of the anonymous namespace, give it a clearer public name, allocate_asset_buffers, and reopen the namespace right after it so the loaders stay internal. load_assets calls the new name, so its order of work does not change.

The header comment should say that the meshes are not covered and that the buffers come back zero-filled. I still need to check whether calling it twice leaks memory or replaces live pointers. A test should allocate the buffers, run compute_polar_maps or compute_glow_map without touching disk, and check that the buffers are non-null and hold the expected contents.